The four menu pages (main, training, competitions, settings) still run on their own private dialog procedure. It repeats the message handling, text loading, key handling and command dispatch that other pages such as the About page now get from the shared page description. Every fix to that common handling has to be made twice. The menus also need a special "close the program" link value and a special Esc-button field just to fit their private table. The menus should be described the same way as the other pages, with no visible change: same buttons, same targets, same Enter and Esc behaviour, same language list and caption.

Right now the menu file defines its own `MenuLink` and `MenuPage` structures and one `MenuPageProc` that serves all four pages. On WM_INITDIALOG it attaches the application, fills the language list if the page has one, and colours the pictures. On WM_DESTROY it releases the pictures. Draw messages go to the common draw handler. PM_LOAD_TEXTS loads the page's texts, and PM_CLOSING returns TRUE. On WM_SHOWWINDOW it recolours the pictures and, for the competitions page, refreshes the caption from `app.records.Title()`. PM_KEY maps Enter to `PressFocusedControl` and Esc to either a page or a button click. WM_COMMAND walks the link table, and `kCloseProgram` sends WM_CLOSE to the parent. This is the same skeleton the About page used to write out by hand. The About page and the diary are moving to the shared page description, so the menus are now the odd ones out.

My plan is to express each menu with the shared description types: a command table, a key table, and the init, show and destroy hooks, all passed to `DescribePage`. Each exported proc then becomes a `RunPage` call. I'm not keeping a menu-specific wrapper on top of the shared runner. The only things that were truly menu-specific are already expressible. A command entry can carry a handler instead of a target page, so `CloseProgram` replaces the `kCloseProgram` sentinel. The language list becomes a command with the CBN_SELCHANGE notification and a `PickLanguage` handler. Esc either becomes a handler (`ToMainMenu`) or names a button to press, which replaces `escPage` and `escButton`.

The per-page differences move into hooks. The main menu's init fills the language list before colouring the pictures, which keeps the old order. The competitions page's show hook colours the pictures and then shows the caption, also the old order. The file's private `ShowCaption` has to go. I'll use the shared helper that takes the control id and the text, which probably lives with the dialog helpers, and its colour and trim behaviour needs a look to confirm it matches what I'm deleting. The main menu gets only an Enter key entry, as before, when Esc there did nothing. Training and competitions send Esc to the main menu. Settings presses Back (1014) on Esc, so a disabled Back still keeps the page.

A few edge cases depend on the shared runner, and I need to check it rather than assume. The old Enter path returned whatever `PressFocusedControl` returned. The new handler returns void, so the key's handled result is now decided by the runner. The old language-list code returned TRUE for every notification from 1008 but only acted on CBN_SELCHANGE. I need to see what the runner returns for a command whose notification doesn't match. Pressing the Esc button should still do nothing while Back is disabled, as `ClickControl` did. The runner also has to attach the application before calling the init hook, and skip the hooks when no application is attached.

Nothing else should need to change for the menus. The exported proc names stay the same, and so do the control ids, text keys and target pages, including the bare page numbers 1, 5, 7, 12, 16, 21, 22 and 29. I'll keep the comments about the "Language" label keeping its text in every language, and about the competitions caption being refreshed on every show.

A test should pin down several things. Each menu button should still lead to its page, and 1007 should close the main window. Changing the language selection should switch the language, while other combo notifications do nothing. Enter should press the focused button on all four menus. Esc should do nothing on the main menu, return to the main menu from training and competitions, and press Back in settings, with nothing happening while Back is disabled. Showing the competitions menu should display the current record store title. Loading texts should still apply each page's table.